The cross-layer ramp step only understands RGBA frames. Frames of jobs whose colours are all grey are now meant to be drawn with one byte per pixel, which is a quarter of the memory to clear, draw and read. The ramp step has to accept those grey frames too. It should find the solid pixels in them and raise their single byte, so grey jobs can stay in the smaller layout all the way through.

Today the solid map is built by assuming 4 bytes per pixel. Its row stride is width_px * 4, and every row goes through dimming::SolidBits with the fill's mask and value. Compare refuses any frame smaller than w*h*4 bytes and raises R, G and B of each pixel. Given a grey frame, the stride is wrong and the size check rejects it outright. I'll add a bytesPerPixel parameter to SolidMap::Of and Compare, defaulting to 4 so current callers keep their behaviour.

For a grey frame, a pixel is solid when its byte equals the fill's grey value, which is fill byte 0 of solid.value. I'll test that with dimming::EqualBits rather than masking. In the implementation I'll template Raise, Ramp and a CompareAs on the byte count, so the inner loop has no per-pixel branch. Raise touches min(kBytes, 3) channels, and Compare dispatches on the parameter once. The size check becomes a division, frame.size() / kBytes / w < h, which avoids a w*h*kBytes product. Callers in the job pipeline probably need to pass the view's BytesPerPixel; that still needs a look. Tests should check that a grey frame and the equivalent RGBA frame give the same solid map and the same ramp values. They should also cover a short grey buffer being left untouched.